The output queue target grows far too readily and stays grown far too long. Today, once a device has been running a second, any wake-up that finds less than three quarters of a block left adds a whole block of latency, and that block is given back only after half a minute of calm. One brief hiccup on an otherwise idle machine therefore costs noticeable sound latency for a long time. The target should grow only when the device actually runs dry, or when the mixing thread nearly misses twice within a few seconds. It should shrink again after a few calm seconds.

Right now `TFaQueue::Ready` counts blocks. After what it treats as the first second (`_calm_blocks / kCalmSeconds`), any delay below `_block * 3 / 4` calls `RanDry()`, which adds an extra block up to `_most_extra` and restarts the calm spell. With `kCalmSeconds` at 30, an extra block is only given back after thirty seconds with no such event. That threshold is very sensitive. A single late wake-up with most of a block still queued is no real risk, yet it costs a block of latency for half a minute. A few of those in a row push the queue to the maximum for minutes.

I want two kinds of evidence to count. One is a real dry-out: a delay of zero or less, or an underrun the device reports through `RanDry()`. The other is a pattern of near misses, meaning less than a quarter block left twice within a short window. The first near miss gets recorded in a new `_near_miss` block count and is otherwise forgiven. A second one within `_calm_blocks` of it grows the queue. I'm replacing `kCalmSeconds` with `kCalmMs = 3000`, which serves both as the near-miss window and as the calm spell after which a block is given back. I could have just lowered the threshold and shortened the calm time, but one late wake-up would still cost latency. Requiring a second near miss is what separates a busy machine from a one-off.

Some details need care. Since the calm constant is now in milliseconds, dividing it down no longer gives a second. The settle period gets its own `_settle_blocks`, worked out from the rate. Computing `_calm_blocks` multiplies `kCalmMs` by the rate, and at high sample rates that product can overflow an int, so I do it in `int64_t`. A near miss also sets `_calm_since`, so it restarts the shrink countdown. `RanDry()` clears `_near_miss`, so after the queue grows, counting starts afresh and the next single near miss is forgiven again. `Restart()` currently resets only `_blocks`. That leaves `_calm_since` ahead of the new count, which probably stalls shrinking until the count catches up. It should reset `_calm_since` and `_near_miss` as well. Exactly a quarter block left must not count as a near miss, because the test is strict.

The header comment describing the policy has to be rewritten to match. The test's own top comment and name also need updating.

The test should pin down each rule. A first near miss is forgiven, and so is one that comes just over a calm spell after it. A delay of exactly `kBlock / 4` is not a near miss. A second near miss within half a spell grows the queue to two blocks. A near miss right after growing is forgiven. A delay of zero grows the queue immediately. Repeated `RanDry()` calls stop at `MostFrames()`. On the way down, a near miss at `kCalmBlocks - 1` blocks into a spell restarts it. A block is given back after each full spell, so `kMaxExtraBlocks` spells return the queue to one block. Finally, after `Restart()`, a full second of empty readings must not grow the queue.